The number reader still voices many common written forms digit by digit or in the wrong case. "1 ч. л." inside a recipe, "5-летний", "2-х", "3/4", "15.03", "в 13.00", "раздел 12.1", "50 м²", "$100" and "100 ₽" all come out badly. After an imperative like "добавьте" or "возьмите", the counted object is not put in the accusative. I want these to be read the way a person reads them aloud: as words, dates, times, section numbers, fractions and money, with the right agreement. Recipes, legal texts, specifications and news use these forms all the time.

Today `read_number` gives a hyphen after a number to `take_ordinal_ending`. That function reads at most three folded letters into a four-byte buffer and only knows ordinal suffixes. So "2-х" and "5-ти" are not understood, and a long tail like "-летний" does not fit the buffer at all. There is no path for a slash after the number. A point after it is only tried by `take_dotted` for long runs, and everything else becomes a decimal. `take_sign` knows `$` and byte 0x88 directly, but no other currency, and no sign placed before the amount. `governed_case` works only from governing words and the noun's plural, so an imperative verb has no effect.

For the hyphen, I widen the buffer to `WORD_BYTES` and split on length. Four or more letters means the rest of a compound word. I glue a genitive-style prefix onto it: "пяти", "двадцатипяти", "одно" for 1, "сто"/"девяносто" as stems. I give up (and rewind) for 0 and for anything above 100. Endings of one to three letters first go through a small table of case endings. "-х" and "-мя" apply only to values ending in 2–4, not teens. "-ти" and "-ми" apply to other values not ending in one. Only if none matches do I fall through to the ordinal suffixes. That keeps "5-й" and "1990-е" as they are.

For "3/4", I only take a denominator of one or two digits, from 2 to 20. The numerator must be non-zero and below the denominator. I reject a leading zero and a second slash. This leaves "1/2/3" and "24/7" to read on as before. The numerator is feminine, and the denominator is a feminine singular ordinal after a one, otherwise genitive plural.

Dotted pairs are the riskiest part, because "1.5" must stay a decimal. I bail out whenever a unit, `%`, `$`, 0x88 or `°` follows. A section or version number is chosen from context: after a code-like word, after a Roman-numeral context word, after a section word, or at a line start before a capitalised word. It is read as "N точка M". A time needs a time preposition, hours up to 24 and minutes up to 59. A date needs a two-digit second part, day 1–31, month 1–12, and either a leading zero in the month or a governing word. When both a time and a date fit, only в/во/к/около pick the time. Other time words like "с" and "до" then read it as a date.

Units get three additions. The first is two-word abbreviations like "ч. л." and "кв. м", which need a dot on the first word unless it is "кв". The second is ²/³ after a unit, read as квадратный/кубический agreed with the count. The third is a leading currency held in the context, where "$5 млн" puts the currency's many form after the multiplier. `say_accusative` now has to handle a phrase. It turns each word-final а/я into у/ю, and the adjective ending "-ая"/"-яя" into "-ую"/"-юю", so "чайную ложку" comes out right. The imperative rule returns the accusative for a word of at least five letters ending in "-те" with no governing word, when the noun does not show another case. The tables and context need the two-word units, `currency_of`, section words and the new context fields.

Tests should pin down the following:
- "5-летний", "3-комнатная", "2-х", "5-ти", "2-мя", while "5-й" and "1990-е" stay ordinal.
- "3/4" and "1/2" as fractions, while "24/7", "1/2/3" and "05/10" are left alone.
- "15.03" as a date, "в 13.00" as a time, "раздел 12.1" and "USB 3.0" as sections, while "1.5 кг" and "2.5%" stay decimals.
- "добавьте 1 ч. л.", "50 м²", "$100", "$5 млн", "3 $" and "100 ₽".